The command-line full-spectrogram run has its own options structure. Its field names (`palette`, `fft`) differ from the names the rest of the program probably uses for the same settings. As more headless modes appear, each one would grow its own near-copy of these options, which drift apart and have to be translated by hand. The goal is one shared description of headless options, used by the full-spectrogram run and any sibling modes, with field names consistent with the rest of the code. Behaviour, exit codes and messages must stay the same.

Today `runFullSpectrogram` takes a `FullSpectrogramOptions` and an error stream and returns an exit code. The options carry the input path, `imagePath`, `startTime`, `width`, `logAmp`, `refDb`, `rangeDb`, `colorbar`, a palette under the name `palette` and an FFT length under the name `fft`. The tests fill these in directly. They check the written PNG pixel by pixel, or they check that a bad setting is refused with a given code and message and that nothing is written.

The problem is the naming and the scope of this type. It is tied to one mode. Two of its fields use short names, `palette` and `fft`, where a descriptive form reads better: the palette is chosen by its display name, like "White on Black", and the FFT field is a length in samples. Any further headless mode would have to copy the type or borrow a name that says "full spectrogram". Each copy would be one more place where a setting could be spelled differently.

I will rename the type to `HeadlessOptions` and the two fields to `paletteName` and `fftLength`. The other fields keep their names. I considered keeping `FullSpectrogramOptions` as an alias or a derived type, so existing callers still compile. But that keeps the mode-specific name alive and leaves two spellings for one thing. The callers are few: probably the command-line parser, `runFullSpectrogram` itself, and these tests. A clean rename is cheaper than a shim. I also considered leaving the field names alone and renaming only the struct, but then the shared type would keep the terse names I want gone.

The user-facing side must not move. The option text in refusal messages stays, for example "--fft 500" when the FFT length is 500. So the message builder has to read from `fftLength` but still print the flag as `--fft`. The same holds for the palette flag, whatever it is spelled on the command line. Exit codes stay: 2 for bad arguments, such as a non-PNG path, a bad FFT size, `--range` without `--log-amp`, a zero width, or a start time of 25:00. Code 1 stays for I/O failures like a missing input or a missing folder. Unless `paletteName` is set, the default palette should be whatever it is today.

Besides the header and the implementation, the command-line parsing that fills the struct needs updating. So does any code that maps the palette name to an actual palette, or that checks the FFT length. I need to search for every use of the old type and field names. That includes docs or help text that mention the struct, though the flag names themselves do not change.

The existing tests already pin most of this down once they use the new names. The 1 kHz tone starting at 3 s must land at its column and at row 256 − 64. The sunrise mark must sit at its column on the time axis. A one-column click must survive merging into 200 columns. The level cases for reference and range must hold, and the colour bar must run from the palette's top to its bottom. The refusal table must return the same codes and message fragments and write nothing. All of these should pass unchanged apart from the renames. That is the real check that the rename changed no behaviour.